In the player's edition, the part of the game the web page's frame loop drives, two things do not work. Pressing L in a level should open the level chooser over that level, and Back should return to the level just as it was. Today the chooser runs in a loop of its own, which the web page cannot allow. Completed levels should be saved to the progress file without a thread, since the page has none. The title's designer should also be reachable from outside, and should be able to open levels that come from a link or a file.

Right now GameHooks handles L in a level by calling Choose. That runs the chooser in a blocking loop of its own. Edition owns the frames and switches between screens, so that loop cannot sit inside the page's loop. Progress has a similar problem: ProgressKeeper always hands each run to a thread of its own, and the page has no threads. OpenDesigner is private, so whatever opens a link or a file cannot reach it. Edition also has no way to open the designer on levels it did not load from its own file.

I do not want a second chooser path. I will reuse the Levels screen. The hooks only note that L was asked for, under a chooserInFrames flag. LevelPlay then reports a new Levels outcome, and Edition opens the chooser with an overLevel marker, which is stored in chooserOverLevel_. While the chooser is up over a level, it draws the kept picture in under_ rather than the plain backdrop. That picture is saved now by KeepPictureUnder, which the Complete path shares. Back calls Resume and returns to Playing. Every other choice first leaves the level, except Watch. Watch leaves the level only if the watch ends in a quit, so that a watch followed by a return to the chooser keeps the level alive.

EditionSetup gets a progressWriter, which is passed on through GameHooks into ProgressKeeper. Frame mode writes each run in the frame that completed it. For the designer I make OpenDesigner public and add OpenDesignerWith(LevelList), which returns false with the reason in Note(). DesignFolder and ShowDesigner are where the shared setup goes. DesignerUp exposes the designer only while it is on screen. A test should check several things: Back resumes the same level, with held keys not acting on it. Play from the over-level chooser leaves the old level first. A quit out of Watch leaves the level. A Frame-writer keep is written before Keep returns.